When a chart's categories include an empty name, the category axis loses that name, and every later name moves onto the wrong riser. This happens in bar, line and area charts. For example, a category next to one called " " can be dropped this way. The axis should keep one label per category, in order. The empty category should still appear blank, so that each name stays under its own data.

Right now `assi` passes `d.categorie` straight to `QBarCategoryAxis::append`. The axis refuses empty strings and repeated strings, and it drops them without a warning. After that, the labels no longer line up with the series values, which are indexed by position. So one empty category shifts every later label one riser to the left. Filtering the empty category out of the data would hide real values, and so would putting a placeholder word in its place. What I want instead is for the label to still look blank while being a distinct string.

My plan is a small helper, `etichetteCategorie`. It leaves non-empty names as they are. It replaces each empty name with a run of spaces that none of the other names already uses, and it records each replacement so that a second empty name would get a longer run. This is why a category that is literally " " matters: the empty name next to it must not become " " as well. The helper only checks for clashes with existing names and with its own earlier replacements. It does not make repeated non-empty names unique; those are probably already distinct when `raccogliPunti` collects them, but I still need to check that. The set needs `<QSet>`. My test builds three categories: empty, " ", and "Roma". For bars, lines and areas, it checks that the axis keeps all three, that "Roma" is at index 2, and that the first two labels trim to empty.